Two things about the pen need fixing, and the tests should hold them. When the presenter switches colour scheme, chalk already on the board keeps its old colours until something else happens to repaint it. It should take the new scheme's board colours at once. The pen's memory is also only capped per stroke and by stroke count, so a long session can still hold a great many points. It needs a firm cap on the total, and reaching that cap must never stop the presenter from writing.

The writing layer draws each stroke's lesson colour through the current scheme, but nothing tells it when the scheme changes. So after `ColourChooser::choose` the stage still shows the old colours. I'm giving the chooser a signal and having the layer repaint whenever it fires. The test I'm adding presses P and then 3 for the red chalk, writes a line, and chooses `ColourScheme::ColourVision` right away. It then compares the pixel under the line with `schemeColour(ColourVision, ColourPlace::Board, 0xFFC00000u)`. That check pins down both the scheme mapping and that the repaint happens straight away.

For memory, the existing bounds test feeds 100,000 mouse moves into one press. It only checks that no stroke passes `kMostPointsInAStroke` and that clicks cap the count at `kMostStrokes`. Neither check limits the total, because many full strokes can still add up to a lot. I'm keeping a running point total and letting the oldest strokes make room whenever a new stroke could push it past a whole-layer bound. I prefer this to refusing new points, because the presenter mid-lesson must keep writing. The running total has to be reset when the board is wiped and recounted after the eraser removes strokes, or it will drift.

The test should sum the points over all kept strokes and check the sum against the total bound. It should also check that more than ten strokes survive the long drag. That shows the overflow carried on as new strokes rather than stopping. The clicking loop afterwards still has to end at exactly `kMostStrokes`, so the stroke-count cap must keep working alongside the new point cap.